Collecting Baidu results is fragile when the redirect service misbehaves, and the fake search web used by the UI tests cannot show this. When the redirector is slow, stalls, or answers without a Location, collection waits on each link in turn, and a stalled redirector can hold the window for many time limits. Failed links are dropped without any notice. A result page that fails to load or cannot be read in the middle of an automatic run has no clear outcome. I want these cases handled and reported properly, and I want the fake web to be able to act them out so tests can check the behaviour.

Today the fake web always answers Baidu's /link at once with a 302 whose Location is the percent-encoded target. It always serves the /s result page built by `page`. The only fault it can play is Sougou's captcha, driven by `captchaPage` and `captchaSolved`, and the UI test's `init` sets those two back by hand. That leaves no way to drive the new redirect handling, where a page's links are asked for together under one time limit, or the new failure messages, through the real window.

I'll add atomic switches next to the captcha ones, because the server answers on its own threads while the test thread sets them. For the redirector, `redirectDelayMs` sleeps before every answer. `redirectStalls` polls in 10 ms steps for up to 3000 iterations, so a stall ends by itself after about thirty seconds, or as soon as the flag is cleared. `redirectFailsFor` answers plain text with no Location for one result number. For /s, `failingOffset` is read with `exchange(-1)` on every /s request, so the next result page asked for clears it, and it fires only if that page is at its offset. The body claims gzip but is not gzip, so the load fails and a refresh then succeeds. `unreadableOffset` stays set, and it adds a script that removes the document element after load, so every read of that page finds nothing.

A single `reset()` clears all the switches. It replaces the hand-written lines in `init` and also runs in `cleanup`. Running it in cleanup matters: a stalled handler could otherwise keep a server thread busy into the next test. Because the stall loop re-checks the flag on every step, clearing it lets a waiting answer return quickly. Cleanup also has to put `redirectSettings().totalTimeout` back after a test shortens it.

The tests should check these cases. A slow redirector gives the same ten links in the same order with no failure count. A stalled one costs the time limit roughly once, well under ten limits, and reports all ten as failed. One link without a Location is skipped and counted. A page that fails to load pauses the run until the user refreshes, and then collection finishes. An unreadable page ends the run with a single message.